The photo crop editor lays its tiles out badly. A tile's photo area does not grow into a square as the tile widens: it stays short and leaves a band of empty space, so the photos look small and the framing hard to judge. A student with a long name makes that tile ask for more width, so the grid shows fewer columns than the window has room for. The tile's texts ("No photo", its accessible description and label) are also not translatable. Photos should fill square areas, the grid should fit as many columns as the window allows, and the tile's strings should be translated.

Today the tile wraps its photo area, which is either the drawing area or the "No photo" placeholder box, in a GtkAspectFrame at ratio 1.0 with a 200 by 200 size request and expansion both ways. The aspect frame only keeps the ratio inside whatever it is allocated. It does not tell its parent that its height depends on its width, so the layout hands it the 200 point minimum height even when the column is much wider, and the frame letterboxes the child to that height. The result is a small square photo floating in a wide tile. The comment already says the intent: square, as wide as the tile allows, up to 440 points.

I want the container itself to report height-for-width. I'll replace the aspect frame with a plain vertical box whose layout manager is a GtkCustomLayout using the GTK_SIZE_REQUEST_HEIGHT_FOR_WIDTH mode. Its measure function answers a vertical query with a positive for-size by returning that width, capped at maximumPhotoWidth. Every other query, horizontal or vertical without a width, gets a new minimumPhotoWidth of 200, which keeps the old floor. Allocation gives the single child the whole box. Before allocating I measure the child horizontally, because GTK complains when a widget is allocated without having been measured. I considered subclassing a widget to override measure, but a custom layout on a box is much less code. The editor window needs the same trick for its columns, so both places will work the same way.

Now the edge cases. A vertical query with for-size of -1 or 0 falls back to 200, so an unconstrained measurement still gives a sensible square. Past 440 points the height stops growing while the width keeps going, so the area is no longer square. That is acceptable because the editor's column caps a tile at a narrower width and centres it, so in the editor the cap should never come into play. The horizontal minimum of 200 is also below the column's minimum tile width of 220, so the photo never forces a tile wider than its column.

The name and sections labels ellipsize already, but their natural width is still the full text. The grid counts its columns from what the tiles ask for, so one long name can cost a whole column. Setting max-width-chars to 1 keeps the label's request tiny while it still fills and ellipsizes within whatever width the column gives. I'll leave a comment saying why, because the setting looks odd out of context.

For translation I'll include base/Localization.h and wrap "No photo" and the photo's accessible description in _(). The "name, no photo" label is currently built by string concatenation, which translators can't reorder. I'll switch it to a "%s, no photo" format string passed through the formatted helper, which I believe that header provides. I still need to check its signature takes a std::string argument.

For tests, the editor test should open a window with several sample photos, wait until layout settles, and check that each tile's photo area is as tall as it is wide. It should also check that the number of columns follows the window width, including a tile whose student has a very long name. Saving a screenshot when an environment variable is set would let a person check the result by eye.